The board type and its header are named for a "state", but the struct holds the puzzle itself: size, grid, mode and status. Rename it to `Puzzle`, with the header renamed to match, so every signature across solver, generator, UI and tests reads plainly and the same way.

Today this header pulls in model/board/PuzzleState.h and declares CheckWellFormed as taking a const PuzzleState&. The type is used everywhere the board is handled: ScanBoard, FindHint, FastAnalysis, BoardView, WritePuzzle, AutoSolve, the clipboard and exchange code, the undo/redo handlers and the tests. So a rename only works if it is done everywhere at once, with the include path, forward declarations such as `struct PuzzleState;`, make_unique calls and local variables all changing together. I could add an alias that keeps the old name alive, but that would leave two names for one thing. A clean rename is better.

In this file I switch the include to model/board/Puzzle.h and change the parameter type. I keep the parameter name `state` to limit churn, even though it now reads a little oddly. The comment about fault order and kinds does not change, and neither does ClueIsReachable. No behaviour changes. The test is that the whole project builds and the existing suites, such as ExchangeBadInput and ClueSettling, still pass under the new name. I also still need to search for any leftover mention of PuzzleState in comments or docs.